The cockpit's job status document is still handled as raw JSON, and it should become a typed record like the other documents. The difficulty is that the rules which build and update it edit the document one member at a time. Couch and the browser then see members in the order they were added, including members set to what a missing member would read as, such as an empty list. Converting the record back to JSON today puts missing members in field order, which changes the stored documents. Editing a kept record has to give the same object, in the same order, that editing the JSON did.

A record that keeps its members holds the object it was read from in kept_.object. Writing it appends, in field order, the members that object lacked. That is right for whole-record writes. It is wrong for code like StartJobFromTargets or InitializeJobFromHalden, which set "_rev", "name" and "created" one after another and expect them to land in that order. A plain assignment to the field loses both the order and the fact that the member now exists. If the value equals the default, nothing marks it as present except its place in the object.

So I want helpers that change the field and the kept object together. SetField assigns the field, then looks up the field's JSON name in the RecordFields table of T. It matches by comparing member pointers, but only where the pointer type is the same. If the object lacks that member, it appends the member now with the field's value. A member that is already present stays where it is and gets its value when the record is written. RemoveField resets the field to what an empty object reads as and drops the member. For names the record does not know, KeptMember and SetKeptMember read and write the object directly. I could have the callers mutate the JSON and re-read it, but that throws away typing and repeats the whole conversion on every edit.

One edge case is a record built in code and never read from an object, where kept_.object is not an object. Before any edit, I seed it with PlainRecordToJson(record), so its existing fields come first in field order. A field that has no name in the table is still assigned, but nothing else happens. SetKeptMember with a name spelled like a known member, such as "X" against "x", probably has to update that member in place. FindMember then has to match the way reading does, and I still need to check that.

The callers then switch FStatusDoc to TJobStatusDoc. They pass RecordToJson at the CommitState and SaveDocument boundaries, and UpdateJobDocument becomes a template. Tests should pin down: append order across SetField and SetKeptMember, an empty value that still gets appended, an existing member updated in place, RemoveField resetting to the missing value, and a fresh record starting from its fields.